Today the benchmark measures print free-form table rows, each worded differently. A script cannot parse them or compare them with a baseline, and they report no memory use. Each measure should print one uniform, machine-readable result line giving the row count, elapsed time, a baseline and ratio where one exists, and peak resident memory. There should also be a quick run that uses smaller sizes.

Right now each measure wraps its work in a Measure object and then calls finish with a sentence it builds itself, such as "%1 pages, %2 drawn items" or "%1 moves; rows seen: …". That output suits a person reading the table, but scripts/bench.sh cannot extract numbers from it reliably, and nothing in it records memory. I want one shared helper that prints a single line in the form BENCH name=… rows=… program_ms=… baseline_ms=… ratio=… peak_mib=…. A measure with no baseline passes a negative baselineMs, and then both baseline_ms and ratio print "-". The ratio guard is baselineMs > 0, which keeps a zero baseline from dividing. Next to it goes timed(), which takes a std::function: it resets peak memory, runs the body under a QElapsedTimer, and returns both the milliseconds and peakMib.

I am adding a small global quick flag in place of threading it through Context, because measures such as the grid report only need to choose a size. Once that exists, the grid, dm and ulmex measures have to move over to timed and printBenchLine. peakMib relies on resetPeakMemory and peakMemoryKb. The header comment says that when the kernel does not allow the reset, the figure is the peak for the whole process, and that fallback still needs checking. A test should pin down the exact line format, the "-" fields for a negative baseline, and the ratio formatted to two decimals.